Converting slides whose text has thousands of runs, each in its own typeface or colour, is very slow. For example, 32,767 one-letter runs take seconds to turn into the editor's rich text. Part of the cost is the editor's RTF writer, which looks up each run's font and colour in tables that grow with the document. I want that writing to cost about the same per run however many faces and colours there are. The RTF it produces must stay byte for byte what it is today, because saved documents and round-trip tests depend on that exact output.

The benchmark notes already point at the cause. When each run has a typeface of its own, the writer searches its font table from the start for every run. The document also compares each new run's format with every format before it. The second part is handled where the slide text becomes a document: the face is stored again as a string under HxRtf::kFaceKey, because the document's format hash sees a family list only by its length. The writer's own lookups are what I am changing now. Probably they become keyed maps that sit beside the ordered lists of entries, so a lookup stops being linear.

The danger is changing the output while speeding it up. The table order is the order of first use, and the rules for what counts as "the same entry" are subtle. One face with a different character set gives another entry. A Chinese face gets its charset. A colour with transparency maps to the same entry as the opaque colour. A map keyed on the wrong thing would silently merge or split entries. So I want a test that pins the bytes rather than a few properties.

The test builds a 900-run document in 240 faces and 200 colours. The face comes from (i * 37) % 240, so faces repeat out of order and first-use ordering matters. Every fifth face has a Chinese name. Every eleventh run carries an explicit kFontCharset, 134 or 2 in turn, so some faces appear under more than one charset. Every ninth run has no colour. Every seventeenth run, when it has a colour, gets an alpha of 100, to check that transparency does not create a new colour entry. A paragraph break falls every 150 runs, and every third run is a Chinese character, the others a Latin one.

The expected bytes come from a golden file, tests/measure/data/many_fonts_and_colours.rtf, found through HALVIX_TEST_SOURCE_DIR. It has to be generated with the writer as it is now, before any lookup changes. Then the test asserts exact equality with what HxDocumentToRtf writes. On top of that, two counts make a failure readable. The font table should have 240 + 73 "\fnil\fcharset" entries, with 73 faces appearing again under another charset. The colour table should have exactly 200 "\red" entries. If the bytes differ, these counts say whether fonts or colours went wrong. I open the file with ASSERT_TRUE and include the file name in the message, so a missing source directory reads clearly instead of as a spurious mismatch.

The other edit in this test file is housekeeping. WholeDocumentPicture draws the whole document laid out as a reference picture for the shown-part tests. I move it out of this file into a shared test header, rich_text_pictures.h, which this file now includes. Probably other picture tests, such as the new benchmark-related checks of shown parts, need the same reference, and keeping one copy avoids drift. I still need to check that everything the helper uses, including HxInstallRichObjectHandler and BitmapToMonochrome, is available from the header.

With the test in place first and passing against the current writer, I can replace the lookups and rely on it to catch any ordering or dedup change. The existing round-trip tests, which require writing a re-read document to give the same bytes, give a second check.